The scenario benchmark generates its test scripts only as part of a full measured run. The black-box runs in scripts/bench.sh need those same script files on disk at the sizes it asks for, and nothing more. Today the only way to get them is to sit through the in-process benchmarks as well. I'd like a way to ask the benchmark to write the scripts for the requested sizes and exit, with no timing or reporting.

Right now the main size loop does the file creation inline. For each megabyte size it takes the path from scriptPath, builds the content with GenerateScript, and rewrites the file only when the size on disk differs. It then goes straight on to decode the bytes and run open, styling and the other benchmarks. The generation is fused to the measuring, so there is nothing to call on its own. I'll lift that block into a local lambda that captures dir and returns the generated bytes. The loop uses the lambda in place of the inline block, so it still gets the bytes it decodes and otherwise behaves as before.

For the new mode, I check the parsed --only list right after the directory is created. If that list is exactly the single entry "files", I generate each size and return 0 before registerLanguages and before any Report exists. I compare the whole list rather than going through wanted(), so "files" can't be mixed with real benchmarks by accident. It also keeps the usual ordering: startup runs before the loop, and it must be skipped here. The header usage comment needs a line for this mode.

The size-only check stays as it is. A file whose size matches but whose content differs is not rewritten, which is the current behaviour. The file open result is still ignored. To test it, run with sizes 1 and 10, "--only files" and a fresh dir. Both files should appear at the expected byte sizes and the run should exit 0 without writing a report. A second run should leave the files untouched.